The Windows dialog test for the ADIF import command no longer builds. The host sources now live in subfolders, so its includes point to paths that are gone. It also relies on conveniences the production code probably no longer offers: setting a control's text, typing into an edit, picking a combo box item, reading a status bar part, and reading a value back from the settings file. The test should build again and check exactly what it checked before: the Append button's enabling, the completed run, the error pane's warning, and the file and mode remembered at close.

Today the script in Behaviour drives the real import dialog through DialogOperator. It calls member helpers on it: SetText, Type, SelectItem and StatusText. After the run, Run reads the remembered "ADIF" and "Corr" keys with IniFile::Load(...).Get. The includes still name "host/commands.h", "host/settings_file.h" and the other flat paths. Those headers now sit under host/base, host/cli, host/services and host/store. The settings tests have also switched from IniFile::Get to a test-side SettingValue reader, so Get is probably on its way out of IniFile.

The include fix is mechanical. The real question is where the control actions go. I could add them back to DialogOperator, but they are only test conveniences and do not belong in the service's interface. The operator already has Send, which delivers a message under its timeout, and Fail, which records why a step failed. That is enough to write each action as a small free function in this test file. Each one takes the operator and reads as "a person does X". I will write each action that answers a bool as Send(...) || Fail("... timed out"). This relies on Fail answering false, so the callers keep receiving a bool as before.

The functions need some care. SetText copies the text into a local std::u16string before sending WM_SETTEXT. The caller may pass a view of a temporary, and the pointer must stay valid for the duration of the send. Type first places the caret with EM_SETSEL at the given position, then sends WM_CHAR, so the blank lands in front of the path as the check expects. SelectItem cannot stop at CB_SETCURSEL, because that message does not notify the parent. It must also send WM_COMMAND to GetParent with MAKEWPARAM(control id, CBN_SELCHANGE), the way a real pick would, or the dialog never learns about the new mode.

StatusText is the subtle one. SB_GETTEXTLENGTHW answers the length in its low word and the drawing type in its high word, so I take LOWORD of the answer. I size the buffer one larger for the terminator, send SB_GETTEXTW, and trim to LOWORD of what it returns. On either timeout it records the failure and returns an empty string, so the error-pane comparison then fails visibly. The SB_ constants come from commctrl.h, which has to follow windows.h, so that include goes right after it with a note saying why.

For the settings I will use the tests' SettingValue helper from "tests/host/setting_value.h", with the path from SettingsPathFor. It takes a path, section and key and returns an optional, so value_or("") still works. The checks keep their messages, and I split the longer lines.

The checks themselves stay as they are. Append enables for the remembered file, disables for a folder and for a leading blank, and enables again without it. After the run, Append is disabled, the error pane reads "Warning: ADIF errors found", mode 2 can be chosen, and the settings remember the other file and "2". The SetText and Type results stay unchecked where they were unchecked before. A timeout in one of them still shows up through the failure the operator records and through the Expect calls that follow. I still need to confirm that DialogOperator's Send and Fail signatures match this usage, and that the test target's include paths reach the tests folder.